Writing a network in the XML format lists the layout's nodes in whatever order the submodel handler returns, so a document read from a Hugin file and written again differs from the next write. Writes should be byte-stable from the first, so round trips compare exactly.

At the moment WriteNodesAndTextBoxes asks the submodel handler for the nodes included in submodel h and writes them in the order GetIncludedNodes gives. That order probably follows how the nodes entered the network. After a Hugin read it is the Hugin file's order. After reading our own document it is the order of the `nodes` element. So the first write differs from the later ones, and the test for shared Hugin layouts can only compare sorted lines between the first two documents.

I want the layout section to follow the document's node order, parents first, which is what a read hands back. The plan is to walk network->PartialOrdering() and keep each handle that IsInList reports as included in submodel h. The null-node skip stays. The membership test is linear per node, which is fine at these sizes. A node that is included but missing from the ordering would drop out, so that case is worth a check. In the test, the sorted-lines helper goes and texts[1] must equal texts[0] byte for byte.